The SDL window system and the headless test system each carry their own copy of the message queue: posted messages, the quit request, timer ticks and their coalescing, and the priority rules between them. The copies already differ in detail, so tests on the headless system do not prove how the real one orders messages. The window system interface also makes every window system report time, sleep, and locate or hide the cursor. I want one queue behaviour used by both systems, and clock and cursor duties taken out of the window system interface.

Today `SdlWindowSystem` keeps a `std::deque<Message>` plus `quitPosted_` and `quitCode_`, and each `Window` record holds `timer`, `timerPeriod` and `timerDue`. `fireTimers` walks the windows. It skips a window whose wrap-safe difference `now - timerDue` is negative, and it skips one that already has a `kWmTimer` waiting. Otherwise it appends a timer message with wParam 1 and sets the next due time to `now + timerPeriod`, so a slow frame lowers the rate and no backlog builds up. `takeQueued` takes the first message whose timer-ness matches the request. `getMessage` first takes non-timer messages, then handles quit or the no-windows case, and only then fires and takes timers. The headless system has its own `tick` and its own `getMessage` with the same intent, written differently, and `removeTimerMessages` goes through a free helper.

The problem is that these rules live in two places. Anything a headless test pins down about ordering, for example that a timer never jumps ahead of a posted message or that quit waits for posted messages, says nothing certain about SDL. I'll move the queue, the quit state and the timer state into one `MessageQueue` that both systems hold. It needs `post`, `postFirst` (for the `kWmClose` messages the stop request pushes to the front), `postQuit`/`quitPending`/`takeQuit`, `takePosted`, `takeTimer`, `startTimer`/`stopTimer`/`timerRunning`, `tickDueTimers(now)` for SDL's real deadlines, `tick(window)` for the headless script's forced ticks, `removeTimerMessages`, and `dropWindow`.

Timer state moves into the queue rather than staying on the window records. Coalescing ("is a tick already pending for this window") depends on queue contents, so the state fits beside them. The queue takes the time as a parameter (`SDL_GetTicks()` from SDL), which keeps it free of SDL and lets tests drive it directly. `setTimer` now passes `timerId` through to `startTimer`, where it used to be ignored. `killTimer` still ignores it and stops the window's one timer. `destroy` must both stop the timer and purge the window's messages, which is what `dropWindow` has to cover, since the `timer = false` reset on the window record goes away.

Edge cases to keep: the wrap-safe due comparison, resetting the due time from `now` rather than from the old due time, at most one pending tick per window, and `takeQuit` clearing the pending flag so a later loop does not quit again at once. The no-windows path also calls `takeQuit` without a posted quit, so it must return a sensible `kWmQuit` then too. I need to confirm it yields code 0 in that case, as the old `quitCode_` default did. The `SDL_Delay(1)` polling stays.

At the same time I'm removing `cursorPosition`, `hideCursorImage`, `tickCount` and `sleepMs` from the `WindowSystem` interface. The headless side will script its time and pointer through `HeadlessClock` and `HeadlessCursor`, which `HeadlessPlatform` hands to the core. SDL still needs the X pointer query for `lastPointer` and motion filtering, so that becomes the non-override `pointerPosition`. The SDL versions of hiding the cursor image, reading ticks and sleeping need a home in whatever SDL clock and cursor types take over. I still have to check that, along with every core caller of the removed methods.

Tests should target the shared queue directly. Posted messages come out before timers. Quit is reported only once no posted message waits, yet ahead of timers. `postFirst` jumps the line. A second due tick for a window is not queued while one waits. A late tick does not queue catch-ups. `removeTimerMessages` honours its limit. `dropWindow` leaves other windows' messages and timers untouched. The existing headless host tests should pass unchanged.